A user bound to one network can still add or edit line segments that belong to any line in the database, because the segment form writes whatever line id it is given. Saving a segment should only take effect when the segment's current line, and the line it is being saved onto, both belong to that user's network. When nothing is written because the line or segment is gone, the user should get a clear message instead of a silent no-op.

Today CaddSublineForm::insertStatement builds a plain INSERT INTO LINESEGMENT with five parameters. updateStatement updates by l_s_id alone, so nothing ties the write to g_userStationId. The line and substation forms are getting the same treatment: their writes become conditional on the parent being in the user's network, and each RefBookStatement carries a follow-up existence query. That query lets the caller tell a vanished parent from a refused one. For the insert I reuse a shared segment-insert SQL and a helper that appends the user's network to the values, both of which the main-form editor also uses. The existence check is "SELECT 1 FROM LINE WHERE l_id=$1" on the selected line.

For the update I append the segment id and g_userStationId as $6 and $7, so $7 is the user's network. I guard twice with lineInUsersNetwork: once on the row's existing l_id, so the user can't take over a foreign segment, and once on $2::int, so they can't move a segment onto a foreign line. The cast is needed because a bare parameter in that subquery has no type. The existence query checks LINESEGMENT by the selected segment id, so a deleted segment is reported as such. Tests should show three things. A bound user gets no row written for a foreign line. A deleted segment produces a message. Valid edits still save unchanged.